The save-attachment command carries its own private base64 decoder, separate from the decoding the message code already does elsewhere. Two decoders for the same format can drift apart, and a fix to one silently misses the other. I want saving an attachment to use the project's shared base64 decoding, so that there is a single implementation to test and maintain. Behaviour users see should not change: well-formed data from get_attachment still saves, malformed data still gives "The attachment could not be read.", and the size limit still applies.

Right now `save_attachment` calls a local `decode_base64` in the anonymous namespace, backed by `base64_value`. It accepts only the standard alphabet with "=" padding and no line breaks. It rejects any input whose length is not a multiple of four, and it allows "=" only in the final group's trailing padding positions. It returns `std::optional<std::string>`, and `save_attachment` turns an empty result into "The attachment could not be read." The message layer probably already has an equivalent decoder, and keeping a second copy here is the real problem.

I'll delete the local pair and call `message::base64_decode` through the `message/mime_encoding.h` header. I'm choosing that over moving this copy into a shared spot because it removes a duplicate instead of adding one more public decoder. The call site keeps relying on a nullable result, since it tests `!bytes` and then reads `bytes->size()`. I still need to confirm that the shared function returns something with that shape. With the local code gone, `<optional>` is no longer needed in this file, and the removed code never used `<array>`. The sibling command file that pulled in `message/inline_images.h` is being pointed at the same header, probably because the encoding helpers now live there.

The main risk is strictness. The removed decoder refused line breaks and unpadded input, so get_attachment's output was the only form it accepted. I need to check that the shared decoder is at least that strict and doesn't skip whitespace or accept missing padding. If it were more lenient, some inputs that used to be refused would be saved. I'll leave a short comment at the call site saying which form get_attachment sends, so the assumption stays visible. The `kLargestSavedAttachment` check and the write path stay as they are.

Tests should cover these cases:
- Round-trip payloads of lengths that give zero, one and two padding characters.
- Empty input.
- Refusal of a length that is not a multiple of four.
- Refusal of a character outside the alphabet.
- Refusal of "=" appearing before the final group.
- Refusal of embedded line breaks.
- Decoded data over `kLargestSavedAttachment` still returns the "too large" error.